In the New Services screen of the catalogue, the status tag sticks to the service name: rows read "(جدید)پارک‌های شهر - ۱.۰" and "(به‌روز شده)اخبار شهری - ۱.۱۰", with no space between them. They should read "(جدید) پارک‌های شهر - ۱.۰" and so on.

Separately, installing a service should not go wrong quietly in two cases. The first is a part that arrives whole but whose compressed stream ends early. The second is an answer that starts with an informational head such as 103 Early Hints. In both cases the install should fail as an unreachable server: the progress box closes and the store stays unchanged.

Today the catalogue tests expect the New Services rows with the tag glued to the name. Those expectations appear in the launch-check test, in the test over an emptied store, in the notice-after-install test and in the hidden-entry test. The Persian name runs straight into the closing parenthesis of "(جدید)" or "(به‌روز شده)", which reads badly in a right-to-left line. The wanted text has a single space after the tag. The row formatting in the screen probably builds this string by concatenation, so I need to find where the tag and the name are joined and put the space there. Every test that compares shown rows must then expect the spaced form, including the "+ (جدید) بلیت - ۲.۰" row for the later-kernel entry. The version part after " - " keeps its present form.

The second need concerns how whole answers are read. EachContentEncodingLabelIsReadOrFailsTheInstall currently loops over ContentLabel::all(), rewriting every part of kParks with label.labelled(). That only varies the Content-Encoding header. It never covers a gzip stream that stops before its end while the transfer itself is complete, with Content-Length honoured and nothing cut on the wire. That differs from the existing cut-part test, where the connection itself drops. It also never covers a 103 Early Hints head arriving before the real status. I suspect the reader probably takes the first head it sees as the answer, or accepts whatever inflated before the stream ran out. Either way a broken service could reach the store.

Rather than write separate install tests for each new case, I want one table of "whole answer" shapes. It would hold the old labels plus the short coded stream and the informational head, each with a readable flag and a way to shape a response. I will call it WholeAnswer, with name(), sent() and readable. The same loop already exists in the web service call test and in the web commands test for text and pictures. The download tests are growing the same cases too, so one fixture type serves all of them, and each loop only swaps ContentLabel for WholeAnswer and labelled() for sent(). Keeping the header-only labels as a separate type would double the loops for no gain.

For the catalogue, the test body stays as it is. An install closes the screen, so it is reopened with openCheck(1) when the QPointer is empty. A failed entry must raise kNoAccess, close the progress box and leave storeRows() equal to before. A readable one installs as written. I need to make sure sent() applies to all four content types of the part, which the inner loop over 0 to 3 already does.

There are edge cases to respect. For the informational head, the server must send a 103 and then the real 200 on the same connection. The app must not treat the 103 as the answer, and it must not silently accept the answer either, because the stated outcome is a failed connection. After such a failure the next request to the same server must still work. The download tests note that the next download from that server still gets its own file, and the catalogue loop depends on the same thing because later entries reuse the server. For the short coded stream, failure has to come from the decoder noticing the missing end, not from a size check.

So the catalogue test should pin down the spaced row texts and make every WholeAnswer case either install the service or fail with the unreachable alert. A failed case must close the box and leave the store unchanged. I will also update the comment above the test so it names the new failures.